When a clone is made (Get A Clone or copying from another sim), groups the installed expansions hide can still be applied if the caller asks for them, even though the panel hides their boxes. Those groups must never be applied, whoever calls, so sims don't get data the game lacks.

Right now ImportClone and CopyClone take the CloneGroups they are given at face value. The section loop skips a section only when it has no group, its group isn't checked, or it is a Genes section with no bytes. Hiding a group's checkbox in the panel is the only guard, so any other caller passing, say, Hobbies without Free Time installed gets hobby data written into the sim. The fix belongs at the entry of both functions, not in every caller. I'll intersect the requested groups with AllShownCloneGroups(env) first. For that CloneGroups needs an intersection operation; I'll add Within, a bitwise AND over the 16-bit set. The header comment on ImportClone should state the rule. The Checked helper becomes redundant, so I'll call groups.Has directly.

A test should import a hobby section into Owen with hasFreeTime false and check that hobbyCuisine is unchanged. Then it should import the same section with the normal environment and check that the value does get written.